When a template run goes back and creates a struct's members after the results have already been displayed, the new members do not show their colours on the page, and the results view is not told to highlight them. They should be coloured right away and highlighted, the same as members created during the normal run.

CreateStructMembers builds the members, runs AddOutsideRanges, and then restores the saved RunMode, Position and ConstantSize. Member colouring is probably only collected in the pass that runs before the results are shown. So anything created later, once ResultsApplied is set, never reaches the page's colour ranges. I plan to add a step after AddOutsideRanges, guarded by ResultsApplied, a non-null Page, and a member list that is not empty. That step passes variable->Members to CollectMemberColorRanges with offset 0, using the ranges that RPageServices::Get()->TemplateColorRanges(Page, true) returns. It then sets FoundNodeHighlight so the results view repaints.

I go through RPageServices rather than the UI access object. That keeps the interpreter separate from the UI, and the default RUiAccess now forwards to RPageServices anyway. The fallback services return nullptr for the ranges, so I still need to check that CollectMemberColorRanges handles a null list. A test should create members with colours after ResultsApplied is set and confirm that ranges get added and FoundNodeHighlight becomes 1. It should also confirm that nothing happens without a page or before the results are applied.